The options-file tests simulate a full disk with a small helper class defined inside this one test file. It caps the process file-size limit and ignores the signal raised when a write goes past that cap. Other test files need the same disk-full simulation to check how saves fail, and they cannot reuse a class buried here. The simulation should be shared test infrastructure in the project's test namespace. It should behave as it does today, so that writes beyond a byte limit fail even when the tests run as root.

Today the options-file tests define `FileSizeLimit` locally. Its constructor swaps the handler for `SIGXFSZ` to `SIG_IGN`, reads the current `RLIMIT_FSIZE`, and lowers the soft limit to the requested byte count. Its destructor restores both. `AFailedSaveKeepsTheOldFile` uses it with a 1000-byte limit, expects `LoadSaveMainSettings` to throw `std::system_error`, and checks that the main file is unchanged. Because the class is private to this file, any other test that wants a failing write would have to copy it. That is why I want to move it into a shared header.

I will move the logic into a `full_disk.h` header, as `brv::test::FullDisk`, and keep the same semantics: a byte cap for the lifetime of the object, restored on destruction. Here I declare it `const`, since the test only relies on its scope. With the class gone, this file no longer needs `<sys/resource.h>` or `<csignal>`. Those includes go into the new header or its source. I still need to check that the test build adds the new file and its include path for every target that uses it.

One edge case matters: ignoring `SIGXFSZ` is what turns an over-limit write into an error return instead of killing the process. The shared version must keep that behaviour, and restore the old handler and limit even if the guarded code throws, as the destructor does now. The existing test is still the check. It must throw `std::system_error` and leave the file text equal to `before`.